The serial backend interface carries an input-pending check that is no longer needed, because reading and waiting for input already cover it. The fake backend used in tests should match the slimmer interface so the test code keeps compiling and exercises the real contract.

The fake backend in this test file fills a serial_backend aggregate positionally: open, close, set_dtr, write, input_pending, read_byte, wait_input, purge, and a trailing nullptr. fake_input_pending only reports whether relay->input is non-empty, which fake_read_byte already checks before consuming a byte, and fake_wait_input presumably covers the blocking case. Once the input-pending slot is dropped from serial_backend itself, this initializer is one entry too long and every later function shifts into the wrong slot, so the fake has to change in step.

I delete fake_input_pending and remove its entry from the initializer, keeping the rest in the same order with nullptr still last. Keeping a stub around is not an option, because positional initialization leaves no place for it. I still need to check the struct's field order, any other backends, and any caller of the old hook. Tests should confirm that reads from an empty relay still behave correctly, with nothing relying on the pending check.